The main window handles the quick-folder buttons and the history and favourites boxes itself. It reaches into raw widgets (FolderBtns, ComboBox1, ComboBox2) and keeps their state in loose members such as ShowCaptions. This logic is spread across drag-drop, the folder chooser, key handling and the options dialog. It should live behind one owner per bar, so callers ask for folders and screen positions instead of touching buttons.

Today openChooser fills its quick list through quickFolder(i), which reads the button state. quickFolderDragEvent fetches the QToolButton from FolderBtns just to call mapToGlobal on the drop position. The F-key handler also indexes FolderBtns directly to place the target popup. Every caller therefore depends on the button array and on size_t casts. The state is split between widgets and TKorvelMain members, so a change to how captions or bindings are stored ripples through many files. I want the quick-folder bar to own its folders and to answer two questions: which folder button i holds, and where a point on button i lands on screen.

In this file that means calling quickFolders_->folder(i) where quickFolder(i) was used. The drop position goes through quickFolders_->toScreen(button, point), and the local QToolButton pointer is dropped. The empty-folder check still ignores the drop, and the popup is still queued. Other places have to follow: the action rows, updateActions, setShowCaptions, the options dialog and the header accessors. A test should pin down that a drop on a bound button opens the popup at the same global point as before, and that an unbound button rejects the drag.